Saves that run several statements in one transaction break when one save calls another that also opens a transaction. Starting a second transaction on the already-open connection fails. The transactions should nest safely, so that if any inner part fails, none of the combined work lands.

Right now DbVerbindung keeps one boolean, m_inTransaktion. beginneTransaktion always calls QSqlDatabase::transaction(), so a nested begin probably fails on the server or driver. Any inner commit or rollback then ends the outer transaction early, and the outer Transaktion guard is left believing it still owns one. I could refuse nesting outright, but callers like a save that reuses another save's routine would then have to know about each other. Savepoints would let a part fail without failing the whole, but the guard comment already says all or none. So I will use a depth counter. Only depth zero talks to the server. An inner rollback sets a failure flag, and the outermost commit then rolls everything back and throws DatenbankFehler.

Edge cases. A commit with no open transaction throws. A rollback with no open transaction does nothing, which the destructor path needs. trennen resets both the depth and the flag. The Transaktion class comment also needs updating. Tests should pin down several things: nested commits reach the server only once, an inner rollback makes the outer commit throw and leaves nothing written, and after that the next begin starts clean with the flag cleared.